I want a test that checks every report file layout against the program's record buffers: each file needs a buffer of exactly its record length, and distinct file numbers. Today the layout type's name probably collides with a name in the report state header, so one source cannot include both.

The layouts header declares a struct FileLayout in namespace report, and kLayouts and FindLayout are built on it. The zuldata tools use it everywhere: Blank, Writer and GenerateCommand here, plus the CSV mapping functions and the import, export and demo commands. The new layouts test also needs report/report_state.h, and that header probably has its own FileLayout in the same namespace. Both names are in report, so qualifying them would not tell them apart.

I will rename the layout struct to ReportFileLayout instead of renaming whatever the state header holds, because the program's own code is probably built on that header. The rename is mechanical. It covers the declaration, kLayouts, FindLayout, the zuldata CSV helpers and commands, and the tests. Nothing should behave differently, so it is enough that everything compiles.

The new test walks kLayouts. For each layout it checks that the record buffer for its fileNumber is non-null and has recordLength bytes, and that no two layouts share a number. It also checks that file number 0 gives a null buffer and that kTDespesa maps to the TDespesa storage in state.